Every encrypted dictionary draws a fresh random key from the system source the moment it is constructed. Most transaction records never store a secret (a ping, a version request), so that draw is wasted work on every record. The key should be drawn only when a value is first stored. Behaviour for callers must stay the same: when no key can be drawn, nothing is stored.

Today the constructor calls RAND_bytes into cipher_key_ and records success in key_ready_. insert then refuses, and removes any earlier entry, when the value is empty or that flag is false. I want the draw moved to the first point where a key is actually needed. A plain bool can't express "not yet tried", so I'll keep a three-state field: none, ready, failed. I'll add a private accessor that draws on the first call and answers whether the key is usable. I'll take the draw from the shared base random helper rather than calling OpenSSL directly. The other flows that drop their own RAND_bytes wrappers move to that helper too. Once the state is failed it stays failed. That keeps the old rule that a dictionary whose key could not be drawn stores nothing, and it avoids retrying on every insert.

Ordering in insert matters. An empty key returns before anything else. Because of the short-circuit, an empty value also never triggers a draw. The destructor still cleanses the array, which is harmless when it was never filled. Any other member that reads the key probably needs a look so that it goes through the same accessor. The header comment on the constructor also needs updating. Tests should pin down four cases. A dictionary that is created and destroyed without inserts works. An empty value removes an earlier entry without drawing. Several inserts share one key, so every value reads back. A failing draw makes insert return false and drop the previous value.